Several source files no longer match the project's configured formatting style. Some long statements overrun the column limit. Some continuation arguments are misaligned, some short signatures are needlessly wrapped, and some using-declarations are out of order. Formatting checks complain about this, and stray reformatting ends up mixed into real changes. Bring the code back into line with the formatter's output without changing any behaviour.

In the plan-reading code, the Damage throw that reports a split parent carrying a name, note, request or pairing puts its line argument on the same line as the message. It also uses a continuation indent far past the opening parenthesis. The throw that reports a block as not the next of 2 to 1024 equal subnets runs past the column limit. The guard that calls m_plan.split is broken across two lines even though it fits on one within the limit. The pairing check's throw has the same misplaced continuation. Each of these is what the formatter probably wants to rewrite.

I will reflow only whitespace and line breaks. The message texts, conditions and bounds stay exactly as they are: the bits from 1 to Plan::kMostSplitBits test, the childrenRead comparison and the line numbers passed to Damage. The window code gets the same treatment. The frmPlan constructor initialiser fits on one line, and the connect call, the ternaries and the import message arguments need rewrapping. The tests and benchmark get their using-declarations sorted. I am running the formatter rather than hand-editing so the result matches what the checks expect. No new test is needed, but the existing suite must still pass unchanged, which shows that nothing but layout moved.